The Settings tool's reader of preference-loader entries accepts far less than the phone's loader does. It reads only the files sitting directly in the Preferences folder, and each must be a dictionary plist whose entry names a bundle. Real packages also ship binary and OpenStep-text plists, put their file one folder down, and sometimes describe their whole page in the file as "items" with no bundle at all. Those entries are missing from the list or reported as broken. The tool should read every form and place the phone does, and no deeper.

Today `readEntryFile` reads each file with `plist::readDictionaryFile` and then looks up "entry". The reader always calls `requiredText("bundle", ...)`, so an entry without a bundle is a problem whatever else the file holds. The folder scan, going by its comment, collects only the folder's own NAME.plist files in name order. Whether `readDictionaryFile` already handles binary and OpenStep input is worth checking. The entry tests have only ever fed it XML, so I can't rely on it.

I want the file read as any plist value, through a general `plist::readFile`, and then handed to a function that checks the root itself. A root that isn't a dictionary then becomes a problem naming its kind, not a parse failure. The bundle rule has to take "items" into account. When the file's top-level dictionary holds "items" and the entry names no bundle, the entry carries its own page, and I mark it with a `carriesPage` flag. When a bundle is named, it is the page even if "items" sits beside it. That matches the loader and keeps existing bundle entries unchanged. "items" placed inside the entry dictionary doesn't count, so that file still gets "the entry has no \"bundle\"". The bundle's message should also mention the items alternative. I only set `carriesPage` when the reader has no other failure, so a broken entry doesn't pose as a page.

For the folder, I go one level down, matching where packages actually put their file. I considered a recursive directory walk, but it would pick up unrelated plists that packages keep deeper in their own folders. It could also follow a directory symlink out of the preferences tree. So I list the folder, and for each real subdirectory (not a symlink to one) I list its plists too, without recursing further. A broken file in a subfolder must still surface as a problem naming its path, the same as one at the top.

Other code has to follow. The settings app picks Lumin's row by `bundle == "LuminPrefs"`, and it should also be able to open any entry by label. An entry that carries its page has no bundle to load, so the app needs a way to build that page from the file's description. That work is probably spread across the app and a page-description parser, and I'll look at it there. The entry struct also gains the flag, and the `describe` helper the tests use should print an empty bundle for such entries.

The tests should pin down each accepted form reading to the same entry. XML, binary produced from the same XML, OpenStep with braces, and OpenStep without the outer braces, with line and block comments, a quoted string and a trailing comma in an array, all read with no problems. The OpenStep case with `isController = 1` should come out as a controller. One test covers a file one folder below, and one an entry carrying its page, whose icon is read and whose bundle is empty. Another covers a bundle beside items, which does not carry its page. Each case also checks that the recorded file path is the real one.

A second test lays out a top file, a package subfolder, a deeper folder, and a symlinked folder, plus a malformed file in the subfolder. It should see exactly "inner" and "Top" in that order and one problem starting with the broken file's path. That "inner" comes before "Top" depends on how the existing label ordering compares case, which I'll confirm. The bad-file table also gains the items-inside-entry case.